Every sound command today sets up its own network access and its own media player, with no cap on how many run at once and no limit on how long they may take. A page that fires many sounds can flood the network and audio pipeline, and playback work can stall the GUI. A download or player that hangs never finishes, so the object behind it never cleans itself up. Requests should be served in arrival order, with a bounded number of downloads and playbacks at a time. Hung fetches and players should be abandoned after a time limit that tests can shorten.

Right now each SoundThread holds its own QNetworkAccessManager, a QFile for the partial download, and a QMediaPlayer. A fetch opens a part file (openPartFile, discardPartFile), streams into it, and renames it with moveIntoPlace. Bookkeeping is spread over flags: registered, probably marking that this object owns an in-flight fetch others can join, and playbackEnded. Nothing limits how many objects fetch or play at the same time. Nothing times out either, so a stalled reply or a player that never reports an end keeps the object alive indefinitely. The player probably lives on the GUI thread, so a slow media backend blocks the UI.

I want one shared owner for the scarce resources. A SoundService, made a friend so it can drive the private steps, holds a single network access manager and two first come, first served queues: at most maxDownloads = 4 fetches and maxPlayers = 2 playbacks at once. Each playback gets its own thread. I considered keeping per-object managers and adding a static counter. But queuing, fair ordering and thread handoff belong in one place, not scattered across instances. The boolean flags become a Stage enum (Idle, FetchQueued, Fetching, Waiting, PlayQueued, Playing, Done), so the service can see where each object stands and the object cannot end twice. QSaveFile with commit() replaces the hand-rolled part file, and a failed write simply isn't committed. A QTimer deadline, with a timedOut flag, ends fetches after the download deadline (default 2 minutes). Playbacks get the playback deadline (default 30 seconds) to start, and the same margin beyond the sound's length to end. Static setters let tests shorten both.

Edge cases matter. A command can join a fetch that is only queued, not yet running, so waitFor must work in FetchQueued as well as Fetching. A timed-out fetch must still emit finished() so its waiters move on, and its file must not be committed. A player that misses its deadline is abandoned and reports played(false). fetch() no longer takes a URL, because the service starts it later from the stored url. The .cpp, the new service and anything that constructs these objects need updating, and the destructor must leave the queues cleanly.

Tests should pin down the limits: a fifth download and a third playback wait for a free slot. They should also check arrival order, joining a queued fetch, finished() on timeout with no file left behind, and played(false) when a player hangs. Short deadlines keep these tests fast.